The SDK's write operations for projects and files still return E_NOTIMPL: CreateProject, AddFolder, CheckoutProject, CheckInProject, UndoProjectCheckout, AddFiles, CheckoutFiles, CheckInFiles and UndoFilesCheckout. Any client that tries to create a project, add content, or run a checkout, check-in or undo through the SDK gets a "not implemented" failure, even though the read side already works. These calls should do real work against the server. They should report overall success, an error message and per-item results through their existing out-parameters, so that tools built on the SDK can finally change data.

This file is the SDK's collection of placeholder methods. Every entry takes the interface signature with unnamed parameters and returns E_NOTIMPL. The write group sits here today: CreateProject, AddFolder, the project-level CheckoutProject, CheckInProject and UndoProjectCheckout, and the file-set methods AddFiles, CheckoutFiles, CheckInFiles and UndoFilesCheckout. Other stubs stay in place, including DeleteProject, Branch, SetPassword, MoveItem and DeleteFiles.

I am giving the write group real implementations. Those belong in their own translation unit next to the code that talks to the server, not mixed into this placeholder file. A CQorSDK member can only be defined once, so the stubs for exactly these nine methods have to go from here, or the link fails with duplicate definitions. I could keep the bodies here and fill them in, but that blurs the file's purpose. If it holds only what still returns E_NOTIMPL, it stays an honest list of remaining work, and the deletion and move stubs stay untouched.

The signatures define most of the contract. Most of these methods take a VARIANT_BOOL* success flag, a BSTR* error text, an IQORVOperationResultSet** for per-item outcomes, and a trailing LONG* result. They also take options as enums: Enum_EOL, Enum_SetLocalFileTime, Enum_WritableFileHandling, Enum_CheckinUnchangedFileHandling, the two undo-checkout handling enums, Enum_AddFileDeletedCopyHandling and Enum_FileType. CreateProject is simpler: it has no result set and returns a BSTR* and a LONG*. Each enum value needs a defined behaviour, and an unknown value needs a clean refusal, not an assumption. The new code must fill every out-parameter consistently on both success and failure.

The main edge case is the split between a method-level failure and a per-item failure. The dated-get test being extended sets a useful convention. A version that does not exist fails the method itself, the item carries the same code, and no local file is written. I want the write methods to follow the same rule. Something that makes the whole request meaningless, such as a missing project or bad arguments, should fail the call. A problem with one file in a set should show up in that item's result while the rest go on. Partial check-ins and undos, where some files are unchanged or locally modified, are where the handling enums matter most.

Beyond the SDK, the command-line side probably needs commands that call these methods, and those commands need to parse line-ending and version options. The compare command has private ParseEol and ParseVersion helpers. Moving them into a shared value-parser header lets new commands reuse them instead of copying them. Whether a command exists for every method here still needs a look.

Tests should pin down that none of these methods returns E_NOTIMPL any more. A create-add-checkout-checkin-undo round trip should leave the server and the local files in the expected state. Each EOL and local-file-time option should take effect. Per-item results in a set should carry their own codes while the overall result reflects the whole request. Refusals, such as checking in a file that is not checked out or undoing with changed local content under each handling mode, should report a nonzero code, set the success flag false, and not touch files they should leave alone.